The display model header holds the display enum, its names, and an integer selector with its covers() helper. These belong to the editor window, not to the model. Display facts such as segment counts should have one source, so the storage code and quillet-mask stop keeping separate per-display key tables.

Today the display model header defines the segment counts as literals (8, 15, 8). It also declares enum Display and displayName, plus DisplaySelector with kAllDisplays, kD1, kD2, kMatrix and kSavePass, and a constexpr covers(). The test file checks covers() directly, for example that kAllDisplays covers kD2 and that 4 and kSavePass do not cover kD1. The selector is really the editor's own protocol with UpdateFills and CalculateMasks. So I move covers() into an anonymous namespace in the main window, keyed on Main::Display and Main::selectorOf. The model header instead includes a core display header, derives kD1Segments and kD2Segments from factsOf, and static_asserts that the matrix has 64 elements.

Once covers() leaves the model, the SelectorCoversItsDisplayOrAll test has nothing to exercise, so I delete it. The column-order matrix test stays. Selector coverage still wants a test against the main window's helper, probably through UpdateFills, which needs a look. The new DisplayState equality and per-display mask keys should get their own tests elsewhere.